The file grid tells a screen-reader user only why a new name is marked or that it was edited by hand. It never says what the new name actually changes, and plain rows say nothing at all. Each new-name cell should describe its changed parts, for example «изменено: «q2»», after any mark reason or hand-edit note. The grid also needs the changed character ranges so they can be coloured. The hover tip should not repeat the change text, because the colours already show it. Rows should also be draggable within the grid whenever it holds files, so users can reorder them by hand.

Today `FileGridModel::data` answers `Qt::AccessibleDescriptionRole` only after the early return for rows with no mark and no hand edit. So a plain row gives no description at all. A marked or hand-edited row gives the mark reason and/or `HandEditedText`, joined by "; ". Nothing compares the current and new names. The grid's `tipOf` also reads the accessible description to build the second line of the tooltip. That means whatever I put into that role shows up on hover too.

The change description must reach every row, so it cannot sit after the early return. I'll handle `ChangedRunsRole` and `Qt::AccessibleDescriptionRole` before the mark lookup. For both, I take the two cells via `m_table.cell`, compute a `NameDifference` with `differenceOf`, and either:
- build the description with `describeChange`, or
- flatten `difference.added` into start/length pairs for the delegate to paint.

The delegate can read a flat list of ints without knowing about `TextRun`. Both helpers probably live in the difference code under text/, and I need to check their exact output there. The mark/hand-edit wording moves into a small `describe(row, change)` helper so both roles share one ordering: reason, then hand edit, then change. An empty result returns an invalid `QVariant`, as before, so unchanged unmarked rows still report nothing. Likewise, no added runs gives no `ChangedRunsRole` value.

For the tooltip, I could strip the change text out of the description string inside `tipOf`. That would be brittle. A separate `NoteRole` is cleaner. On the new-name column it calls `describe` with an empty change. On other columns it falls back to the accessible description, as the tip used before. `FileGrid::tipOf` then asks for `FileGridModel::NoteRole` instead. The tooltip stays "q1.txt\nфайл с таким именем уже существует" while screen readers hear the extra part.

A few other pieces need attention:
- `newNamesRebuilt` must list `ChangedRunsRole` in its `dataChanged` roles, or the highlighting goes stale after a rule change.
- `flags` should gain `Qt::ItemIsDragEnabled` for valid indexes when `m_table.holdsFiles()`. The grid is being set up for internal moves and takes drops itself. An empty listing stays non-draggable, and only the new-name column stays editable.

Tests should pin down the following:
- A marked row reads "файл с таким именем уже существует; изменено: «q1»".
- A plain row reads "изменено: «q2»", with `ChangedRunsRole` giving {0, 2}.
- The plain row still has no decoration or background.
- The tooltip for the marked cell does not include the change.
- In the hand-edit flow, "изменено вручную; изменено: «Отпуск»" appears, and after the edit is cleared the row reads "изменено: «img», «jpg»" instead of going invalid.